GL errors left pending by unrelated work get blamed on whichever call checks next. Today only the EGL resize path drops them, and only ad hoc. Entry points such as uniform-buffer linking and framebuffer draw-buffer preparation should report only the errors they themselves cause. This keeps error checks and logs trustworthy.

Right now `LinkWithBindingPoint` binds the buffer with `TGLState::BindBufferBase` and, when `AErrorCheck` is set, checks for errors. That check reads the whole GL error queue, so any error an earlier caller left behind shows up here as if the binding had failed. `Prepare` on the framebuffer has the same exposure when it builds the draw-buffer list. The EGL `DoCreateBuffer` handles this by calling `ReadGLErrors` by hand and logging the stale code. That covers one spot and has to be copied everywhere. I'd rather use one scoped guard, `TGLErrorScope`, named after its function, at the top of each GL entry point: `LinkWithBindingPoint`, `Prepare`, `DoBeginScene`, `DoDrawPrimitives`, `CompileShader` and `DoCreateBuffer`. Then the ad-hoc drain in `DoCreateBuffer` can go.

I still need to check what the guard does when it is destroyed. If it drains or logs errors raised inside its own scope, then the explicit check in `LinkWithBindingPoint` has to run before that and still see its own errors. Early returns, such as `CheckStatus` failing in `Prepare`, must still leave the queue in a sane state. A test should leave an error pending, call `LinkWithBindingPoint` with the check on, and expect no failure. It should also confirm that a real binding error is still reported.